When a run loses exactly one word occurrence to memory or the count limit, the warning reads "1 occurrences not counted", which is bad English. It should use the singular for one and keep the plural otherwise, for both wordlist and wordlist-trace. Such a run exits with status 3 but still writes its listing, and that listing should be checked like any other. The end-to-end tests should also make sure wordlist-trace rejects an unknown short option such as "-x" with the usual "unknown option" message rather than taking it as a file name.

In the end-to-end test, check_limited_run builds the expected stderr line from the missing count with a fixed " occurrences not counted" suffix. That is right only while the count is not one. The program's message needs to pick the word by the count, so the test has to pick it the same way: " occurrence" when missing is 1 and " occurrences" otherwise. The rest of the line stays as it is. The limited-run cases still cover the plural. For the singular I add a POSIX case, OneOccurrenceLost: one 32 MiB word of 'x' with a 48 MiB virtual memory limit, so the word cannot be copied beside the text that holds it. The run should lose exactly that occurrence, exit with status 3, and print "wordlist: 1 occurrence not counted: out of memory or count limit".

That case shows a gap in WritesExpectedOutput. A fixed, untraced case with file output and status 3 currently falls into the branch that expects empty stdout. A status-3 run still writes its partial listing, though, so I widen the same_bytes comparison against expected_output to cover status 3 as well as 0. Traced status-0 runs still go to check_trace. The limit has to be tight enough that the copy fails but loose enough that the program can start and write, so it may need tuning on some platforms.

Separately, I add a traced failing case, ShortOption, which passes "-x" as the arguments. It should exit with status 2 and print "wordlist-trace: unknown option '-x' (see wordlist-trace --help)". This pins down that a leading dash means an option and not a file name. Whether the trace tool's argument parsing already behaves this way still needs a look.